The helpers that build fixed-width 360-character payroll test records only produce one hard-coded company line, one hard-coded worker line and a header whose payment date is always 15/05/2024. Tests that need other values, such as a different inscription type, missing dates, another movement code, a bank account or another payment date, cannot express them. Tests also cannot compute valid check digits for their own identifiers, because the modulo-11 routine is private to the file. Any field of these records should be settable, the header date should be chosen by the caller, and the check-digit routine should be usable by tests. Existing callers should get the same lines as today.

Right now every record in this file is a concatenation of literals. `Empresa(cnpj, n)` varies only the CNPJ and a syllable-based name. `Trabalhador(cnpj, pis, n)` varies only the inscription, the PIS and the name. Admission 02032015, birth 10051980, movement I1 on 15042024, the remuneration amounts and the rest are fixed strings. `Cabecalho` ends with the literal "15052024". The check-digit helper `Resto11` sits in the anonymous namespace together with `Num`, `Txt`, `Linha` and `Silabas`, so only `CNPJ` and `PIS` can use it.

The problem is reach, not correctness. A test of how a reader handles a worker with no opting date, a different category, or a pension percentage has to hand-edit positions with `Trocar`, which is fragile and unclear. I want record builders that take a company value and a worker value whose fields map one-to-one onto the layout. The old convenience overloads stay, and they now just fill in inscription, PIS and name on a default-constructed value and delegate. For that to keep existing tests green, the defaults of the company and worker types (declared elsewhere, probably in the accompanying header) have to equal the old literals: type 1, Simples 1, FPAS 515, CNAE 6201501, the worker dates, "I1", "01 ", remunerations 300000 and 150000, and so on. I still need to check each one against the old strings.

Dates go through a small `Data` helper that formats ddMMyyyy and writes "00000000" for a null `QDate`. The old worker line used that zero string for the dissídio date, so null is how "absent" gets represented. The header takes the payment date as a parameter instead of the constant. That means every current `Cabecalho` caller has to be updated to pass a date, presumably 15/05/2024 where it wants the old output. To do that, I move `Num`, `Txt` and `Linha` up into the anonymous namespace, add `Data` beside them, and close it right after them. The modulo-11 routine then lands outside it under a clearer name, so tests can declare and call it. `Silabas` also leaves the namespace as a side effect. The complement line gets a struct-based form too, reusing inscription type, inscription, PIS, admission and category from the worker value. The overload with empty items keeps its two default items.

An edge case to keep in mind: `Txt` truncates to width, but `Num` only pads. An oversized number would push later fields right, and `Linha` would then silently cut the body to 359 characters. With arbitrary field values this becomes reachable, so a test should catch it rather than let it hide. Single-character fields written with `QString::number` widen if given two-digit values, which leads to the same shift.

For a regular 8-digit base, the CNPJ and PIS output does not change. Only the helper's name and visibility move, so the existing identifier tests should pass unchanged.

Tests should pin down several things. The default company, worker and complement lines must equal, character for character, what the old literal builders produced. Every record must be exactly 360 characters ending in '*'. A null date must come out as eight zeros at the correct offset. The header must carry the given payment date in its last field. The exposed check-digit routine must return 0 when the remainder is below 2 and otherwise 11 minus the remainder, on a known CNPJ and a known PIS.